The settings checker and the repair command each work out on their own whether a key of the default set is missing or empty, and both judge a value only by its text. As a result, a value of "__INI_ERROR__", which the settings program reads as a missing key and so rebuilds the whole file, passes as fine. A value the dialog shows but then writes back in another form is never reported or fixed. `set` can also store values that Apply would overwrite. Check, repair and set should all agree on what the settings program does with each value, and report or refuse it accordingly.

Today `JudgeValue` takes a key and a bare text and answers Usable, Unshowable or Empty, with a `stored` form for usable values. Both `CheckDefaultSet` and `RepairCommand` look up the section and key themselves. Only the check reports a missing key, with `kRebuildNote` appended. Repair skips anything Usable, even when `stored` differs from what the file holds. Nothing treats `kIniErrorValue` as missing. So the judgement is split across two callers, each doing part of it, and it misses two cases: the error marker, and a value that the dialog quietly changes on Apply.

I want one function, `JudgeSetting`, that takes the whole `CIniFile` and the `DefaultSetting` entry. It should decide presence, value, kind (Fine, Rebuild, Unshowable, Changed), the replacement repair writes, and the reason. Judging the text alone is not enough. Presence is part of the answer. The kind comment should say that keys no control shows, such as the presets' keys and PLAYER NAME, count as Fine. Judging a disabled control probably depends on whether a preset holds the value, which means reading other keys in the file. Because the reasons are now built in the shared module, `kRebuildNote` moves there and becomes extern, so the checker no longer defines it. `Takes` is exposed as well, probably so that callers can phrase their own messages. `AcceptNewValue` gets the same rules, so that `set` refuses anything that would trigger a rebuild, could not be shown unchanged, sits on a disabled control no preset holds, or would be rewritten by every Apply.

The checker gains a "changed" finding kind, shown as `"value": reason`. The repair loop also needs a look to be sure it writes `replacement` for every non-Fine kind. Tests should cover the following. A missing key, an empty value and "__INI_ERROR__" each give Rebuild with the note. A list value outside its choices gives Unshowable with the default as replacement. A value the dialog rewrites gives Changed with the rewritten form. PLAYER NAME stays Fine. `set` refuses "__INI_ERROR__" and empty values.